Starting a second lmsite on a port that another lmsite already listens on does not fail. Both servers end up on the port and each takes part of the clients. The second start should be refused with a clear "cannot listen" error and exit code 1, so that port conflicts are noticed right away.

The HTTP library that LMSiteHttpServer builds on sets SO_REUSEPORT on the listening socket by default. A second process that binds the same port therefore succeeds, and the kernel spreads incoming connections across both servers. In the constructor I replace the library's socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That still allows a quick restart while the old socket sits in TIME_WAIT, but a live listener now blocks the port. I could drop every option, but then restarts would fail for no good reason. I probably still need to check that the existing listen-failure path exits with code 1 and prints "cannot listen", because the test relies on both.

The test starts the real binary against the fixture's port, with its own temporary data directory so it does not touch the fixture's files. Output goes through merged channels. The test asserts that the process finishes within the timeout, exits with 1, and reports "cannot listen". This guards against the default behaviour coming back if the library changes.